The text helpers in this header use an uppercase-initial naming style, while the surrounding code is moving to lowerCamelCase for functions. The trim, numeric-check, number-parse, fixed and shortest formatting, and case-insensitive compare helpers should follow that convention. Their behaviour must stay exactly the same, and every caller and test must keep building.

This header declares plain functions in the tovel namespace: TrimBlanks, IsNumeric, ParseNumber, FormatFixed, ShortestDecimal and EqualsNoCase. They trim, check and parse strict decimals, and format numbers in a locale-independent way. Their PascalCase names clash with the lowerCamelCase now used by calls like enterCell, formatSigned and parseNumber in the grid and frequency code. I'm renaming these six to lowerCamelCase and leaving their signatures and behaviour alone. TrimFixStr, TextToLongOr and FileNameOfPath keep their current names in this pass. I'd rather do the rename in steps than touch everything at once. I'm also not adding the old names as aliases, because they would keep the mixed style alive.

The definitions change with the header. So do the internal calls: isNumeric calls parseNumber, parseNumber calls trimBlanks, and TextToLongOr calls parseNumber. Every caller in the UI and frequency code has to move too, and the TextRules tests need their calls renamed. Those tests already pin down the strict-decimal cases and the locale-independent formatting, so they should pass unchanged apart from the names. Any other caller the compiler flags still needs a look.